The office plug-in's C interface can open workbooks and documents, get sheets, run macros and read or write bookmark text. That is not enough to produce the extraction reports. Excel-style reports are written cell by cell, and Word-style reports are built by moving through a text document at its bookmarks. Today a report writer cannot do either through the plug-in. It has no way to set typed cell values, bold cells, size columns, place pictures, copy value blocks between workbooks, run macros whose arguments come back modified, or type text, paragraphs, tables, pictures and whole files into a document. The plug-in should expose these operations so reports can be generated.

The header declares a flat C surface for the plug-in. Every operation takes opaque TOffice_Object handles, reports failure through an int code and a char** message, and frees strings with Office_Free and values with Office_Free_Value. Each export is paired with a function-pointer typedef, which the loader uses to fill its library struct. The report writers need much finer-grained access than what exists now: sheets, bookmark text and macros by name.

On the workbook side I want to keep the rules simple and write them down in the header, because the caller cannot see UNO. A number is set as a number. A text is always set as text, even when it looks like a formula. Empty and null clear the cell. Rows and columns count from 1, as in Excel, and the cell and column lookups reject anything below 1 with OFFICE_ARGUMENT. Sizes come back in 1/100 mm, since that is what the suite uses natively. Column width instead goes in as characters of the default font, because that is how report layouts are specified.

Two operations need more thought. The cell picture is scaled to the cell's width, keeping its aspect ratio, and the row grows when the picture is taller. For that, the sheet handle probably needs to know its document's model so it can reach the draw page. So Office_Get_Sheet should also record the model on the TSheet it creates. Copy_Values copies only values, never formulas, from a block anchored at A1 of the source into the target. The two sheets may belong to different workbooks, so nothing here should assume they share a document.

Macros that report through their parameters need a by-reference variant of Office_Run_Macro. It takes ACount input values and fills AOutputs with the arguments as the macro left them. The caller releases each output with Office_Free_Value, just like the result. An example is a size macro that sets r and c.

For text documents I am adding a selection object, backed internally by a text cursor and its model, and released with Office_Release. I am choosing a selection over a bare bookmark API because reports insert several pieces in sequence after a bookmark, and each insertion has to continue where the last one ended. The collapse rules are what make that work, and they go in the header. Setting the text leaves the new text selected. A move without extension first collapses the selection, to its end when moving right or its start when moving left. Typing, paragraphs, tables, pictures and files replace the selection and leave it collapsed after what they inserted. The table call takes cells row by row, with NULL for an empty cell. It sets fixed borders: none outside, thin vertical lines inside, thicker horizontal lines inside. Centring applies from column ACentre_From, counted from 1, with 0 meaning no centring. Insert_File pulls in the content of another document.

Every new export also needs a typedef and a slot in the loader's TOffice_Library struct, and the loader has to resolve each symbol. The tests should build flat ODF templates with sheets, bookmarks and Basic macros, then run reports against a live suite. They should check that formula-like text stays text, that the by-reference macro's outputs limit the copied block, and that bookmark insertions land in the right order. They should also check that only .doc and .rtf files count as embeddable Word files.